When a save takes a while, people using a screen reader or the built-in speech get no sign that anything is happening. Only the end of a save is told. A long save should show a "Saving..." notice that is announced once when it appears, the same way the end of a save is. The notice should go away when the save finishes, unless a notice about how the save ended was told meanwhile; that one must stay. Also, a cancelled export should give a clear notice that names the file and says it was left as it was.

The JAWS engine test ASavesEndIsANoticeForReadersAndSpokenOnce walks a table of CStatusNotice texts: saved, exported (one or many records), imported, and record position. For each, it checks that the accessible node for the notice raises exactly one ObjectShow, that speech says the text once, and that it uses the voice's language. That covers how a save ends, but not the time while it runs. A user relying on speech hears nothing during a long save and cannot tell a slow save from a hung program. A cancelled export has no worded notice in that table either.

I want the running save to go through the same notice and voice path that the end of a save already uses, not a separate status-bar label or a tooltip. That way readers get the same one-shot ObjectShow and a single spoken line. In the test, the frame's SetSaving(true) should make frame.Voice().Notice() visible with the accessible name "Saving...", raise one ObjectShow, and speak "Saving..." once. What SetSaving does today, and when the frame calls it (probably only once a save has run long), still needs a look in the frame code. The cancelled-export wording joins the existing table as "Export cancelled: export.xml was left as it was", so it is checked like the other endings.

The tricky edge is clearing the notice. When the save ends, SetSaving(false) must take down only its own "Saving..." notice. If something called TellNotice in the meantime, for example "Saved: leave-request.pxtp", that notice is how the save ended and has to stay visible. So clearing must check that the notice still shows the saving text, rather than hiding the notice unconditionally. The notice's clearing logic and the frame's save path both need changing, and the text builder for cancelled exports has to be added next to ExportText.

The new test runs both cases in one loop, clearing the recorder and the speech log each time. In the first case the save simply ends: the notice is hidden and only one utterance was spoken. In the second, a notice is told before the save ends: the notice stays visible and two utterances were spoken. Running both cases back to back also shows that a second save after a first one announces itself again.